Searching a buffer for the known names is slow on large inputs. Most of the bytes, such as pixel data, can never start a match, yet the search still steps through them one byte at a time for every pattern. The search should skip such stretches quickly and still find exactly the same matches as today.

Right now, for each pattern in patterns_, NameSearch walks every byte of the buffer with a KMP-style matcher. When the next byte doesn't match, it follows pattern.fallback to back off, and it advances matched when bytes[i] equals text[matched]. When matched is zero, the loop still touches each byte in turn. Yet a new match can only begin at an occurrence of text[0]. Large binary stretches like pixel data almost never contain it, so that per-byte work is wasted, and it is repeated for every pattern.

When matched is 0, I'll use std::memchr to jump i straight to the next occurrence of text[0]. If memchr finds none, I break out of the loop, since no further match is possible for this pattern. I prefer this to a full search like std::search per pattern because it keeps the KMP state handling for overlapping matches untouched. It only shortcuts the idle state, so the fallback logic stays as it is. The memchr length, bytes.size() - i, is positive because i < bytes.size(). A test should show that matches at the very start, at the very end and in overlapping positions are reported exactly as before. It should also cover a buffer with no occurrence of the first byte at all.